Delayed UI effects, such as the item-add view's entrance reveal, run on wall-clock timers. That means tests cannot step through them deterministically and have to wait on real time. These delays should follow the same controllable animation clock that drives frames, so tests can advance time exactly.

Today ItemAddView::showEvent, on its first non-spontaneous show, schedules the reveal 50 ms later with QTimer::singleShot. That timer counts real time, separate from the frame clock the animations tick on. A test that holds and steps animation time therefore cannot predict when the reveal begins. The shared FrameClock offers after(ms, context, callback), which fires when the clock reaches that moment. I'll move this call onto it with the same 50 ms and the same {0.55, 0.8} reveal, and drop the QTimer include, since it probably has no other use in this file.

The context object still matters. If the view goes away before the delay ends, the call has to vanish with it, the way QTimer's context did. The clock test should pin this down along with firing exactly on time. Other singleShot delays, such as the paste flash in AddField and the scrubber fade and letter highlight in UserListView, need the same switch. The nowMs helpers that read QDateTime should read the clock too.